When an SQLite operation fails, the error message gives only SQLite's own text, such as "no such table: Word01". It does not say which database file it concerns. The program opens several data files, so a user or maintainer facing a damaged or incomplete file cannot tell which one to replace. Errors about a database on disk should begin with that file's path, in native separators. A database held in memory has no path and keeps the bare message.

At present most failures go through `fail`, which throws a SqliteError built from `sqlite3_errmsg(db)` when there is a connection, or from `sqlite3_errstr(code)` when there is none. `SqliteDatabase::exec` builds its message separately from the error string that `sqlite3_exec` hands back. Neither path knows which file the connection has open. The connection does know, through `sqlite3_db_filename(db, "main")`, so I'll add one helper that prefixes the message with that path and a colon. Both `fail` and `exec` will use it. Asking SQLite for the path means I don't have to store the path in the wrapper or thread it through every caller. It also covers attached or temporary cases by reporting just the main file.

The edge cases: with no connection there is nothing to name. For an in-memory or temporary database, `sqlite3_db_filename` returns null or an empty string, so the plain message must be kept. I'll pass the path through `QDir::toNativeSeparators` so that on Windows it looks as users expect. The header comment about what messages contain needs updating. The ContentStore test that expected "no such table: Word01" must now expect the data file's path, then ": ", then that text. The key-never-appears promise is unaffected, since only the filename is added.